The lit quad-grid benchmark measures the flat, Gouraud (one and two clip rectangles) and data-colour strip modes against screen triangles posted as OpTriangleList packets. It has no case for the hidden-line modes, where each quad is filled and also outlined. So their throughput is never measured and cannot be compared with the other modes or tracked for regressions. The benchmark should cover hidden-line rendering in both its lit and flat variants, on the same grid and with the same triangles-per-second counter. The file's header comment should describe the new cases.

Today BM_LitQuadGrid takes a GridForm from its argument and the registration runs forms 0 through 4. Those are flat (mode 8), Gouraud with one or two clip rectangles (mode 9), data-colour (mode 10) and the OpTriangleList comparison. The set-up list picks the render mode from the form. It also sends a word pair of 0x00030003 for the data-colour layout and 0x00000101 otherwise. When the grid strips are built, the data layout uses nine floats per vertex and drops the per-quad face normal. Every other strip form uses six floats per vertex and writes a face normal of (0, 0, 1) after each edge mask.

What's missing is any coverage of the hidden-line modes, 12 and 13, which fill and outline each quad. They take the same vertex layout as mode 10, with a vertex normal and a colour per vertex. So the strip body the benchmark already builds for kDataGrid fits them as it is. The only difference is the render mode set in the set-up list.

Since the layout is the same, I won't add a separate branch per form. I'll pull the condition into one `dataLayout` flag that covers kDataGrid, kHiddenLineLit and kHiddenLineFlat. That flag then drives the word pair, the vertex float count and whether the face normal is written. The nested ternary that picks the mode gains two arms, mapping kHiddenLineLit to kModeLitLines and kHiddenLineFlat to kModeLines, with Gouraud left as the fallback. I'd rather keep one flag than repeat three form comparisons in three places, where a later form could easily update one place and miss the others.

The new enum values must go after kScreenTriangles, not next to kDataGrid. The forms are indexed by the benchmark argument, and inserting them earlier would renumber the existing cases and break comparison with earlier runs. kLabels has to grow to match, with "mode 12, filled and outlined" and "mode 13, filled and outlined" at indices 5 and 6. A label array shorter than the enum would be read past its end. DenseRange(0, 4) becomes DenseRange(0, 6) so the two forms are actually run. The kModeLitLines and kModeLines constants probably already exist beside kModeFlat and kModePrelit. If they don't, they need adding wherever the other mode constants are defined.

The edge masks deserve a moment's thought. Hidden-line rendering probably uses the per-quad mask bits to decide which edges get outlined. The existing pattern is 0xF for the first quad in a row, then alternating 0x9 and 0x6. That should already describe the right shared-edge arrangement for strips, so I'll leave it alone. The Mtri/s counter still counts kGridTriangles per frame. It doesn't count the outline work, so the hidden-line numbers will read as slower triangle rates. That is the comparison I want against mode 10. The OpTriangleList branch is untouched because it checks kScreenTriangles directly.

For checking, the set-up list must still post cleanly for the new forms, or the existing SkipWithError path fires. Both new forms should produce frames without errors. Beyond that, their timings sitting at or above the mode 10 data-colour case is the sanity check I'd look for. I'll also update the file's header comment to list hidden-line (lit and flat) among the strip modes.